Every skinned control (label, button, progress bar, slider, edit, list box, combo box) carries its own copy of a Create(rc) that sets the geometry and shows the widget, and each inherits the skin identity separately. I want that shared setup defined once, so the controls stay consistent and new ones need less boilerplate.

Today CLabel derives from QWidget and CSkinIdentity and has its own Create(const QRect& rc), which only calls setGeometry(rc) and show(). CSkinProgress has the same body, and the other controls declare a Create of their own. CSkinEdit is the odd one: it derives from QLineEdit, not QWidget. So the shared piece has to be a template over the Qt base, CSkinControl<Base>, which also brings in the identity. A plain QWidget subclass would not fit the edit field. The constructors then hand pParent to CSkinControl rather than to QWidget. CLabel keeps its setup: WA_TransparentForMouseEvents, plus its font and text colour.

CSkinSlider's Create is documented as placing the slider at the skin rectangle's top-left with a size that follows the images. I need to check whether its body differs before it depends on a shared version. Callers still use Create unchanged. A test should confirm that after Create(rc) a label has geometry rc, is visible, and still lets mouse events pass through.